Subreports do not survive a save and load. The child report is not written out with its subreport, so a loaded subreport comes back without its layout. Several layout settings and the drill-down link are lost, streams from older versions that still carry a `Caption` fail to load, and a stored `ResetPageNo` can be dropped depending on load order. Section-style subreports also print wrong page numbers on pages revisited from the page cache. A child group set to break to a new page wastes a page when the section begins. Saved reports should reload intact and preview with correct numbering.

Today TppSubReport creates its own child report, but nothing streams that child as a component of the subreport. Nothing hands a loaded child back to it either. A reader that builds a TppChildReport under the subreport has no way to attach it. I want GetChildren to yield the child, and TppChildReport::SetParentComponent to pass itself to a new adopt method. That method frees the default child, wires notification both ways, and sets the parent report from BandReport when there is one. It must ignore a null child or the one it already holds. It also has to clear child_ before freeing the old child, so that the notification from the free does not land on a pointer that is being torn down.

Several published properties are missing from registration. BottomOffset, OverFlowOffset and StopPosition come from TppStretchable, and I can publish them as float properties on that base. ShiftRelativeTo and DrillDownComponent point at other components, so they need a reference property that is stored only when it is set and is resolved through an ObjectAs cast. The old `Caption` is now built from the names, so DefineProperties only has to read it and discard it. Separately, SetResetPageNo refuses any value unless the behaviour is pbSection. If the stream sets ResetPageNo before PrintBehavior, the stored value is thrown away. During streaming the setter should take whatever was written.

The page numbers come from the page cache. A section instance records its child page numbers in the cached page records as it goes. Only once the main engine reaches its last page, when AbsolutePageNo is no longer below AbsolutePageCount, are those numbers final. Pages rebuilt from the cache afterwards still show the early values. So after GenerateSection and GenerateAsChild finish, I walk back through this subreport's records in the main report's cache. For each record whose instance field at offset 24 matches instanceCount_, I overwrite the page numbers at offsets 16 and 20 with recordedPageNo_ and savedPageNo_. Getting at the cache needs a small helper that finds the main TppReport's CacheManager, which may be absent.

It would be simpler to rewrite the whole record, but that is wrong. The started flag and the child overflow state must stay as they were when the page was cached. A page rebuilt from the cache continues the child from that state. The final state would either restart the child or end it early. Only the numbering fields change.

For the wasted page: StartSection already puts the section on a fresh page. A child group with NewPage then breaks again for its first header. Marking each such group's header band as already page-broken in StartSection stops that. Groups without a header band are skipped. StartSection dereferences child_ directly, which depends on a child always being present at that point. I should confirm that with the adopt path.

For tests, the recording report should capture PageNo and PageCount for each sent page. One test should run a section subreport with ResetPageNo, request all pages again, and check that revisited pages show the final counts. Another should give the child a NewPage group and check that the section's first page is not blank. Round-trip tests still need to cover the child layout, the new properties, an old stream that carries Caption, and ResetPageNo with a non-section behaviour.